The simulated amplifier's tests check block pacing, the reported battery and the marker schedule, but leave two things open. Nothing checks that a streaming simulated device stops allocating memory per block once it has warmed up, even when the reader takes each block in pieces. Nothing checks that the EEG from the built-in devices looks like a real cap either: an alpha rhythm, a few noisy loose electrodes, values within the 24-bit range, and the same data on every call. Both should be pinned down so that demos and grading logic keep working against the mock.

Today the mock device tests build a `SmallDevice` from a separate `ScriptedClock` struct. That clock jumps to whatever time the device asks to sleep until, and the tests check sleeps for drift and for the sequence wrap. The battery test streams through a `streamMinutes` lambda. Another test checks clock samples and `clockText` over a wall clock. The last checks that `scheduledMarkerCode` never repeats across consecutive periods. None of them looks at allocations during streaming or at the content of the built-in devices' EEG. Those are the two gaps I want to close.

For allocations, I open a `MockConnection` with the default preset plus one more signal: EEG, 4 channels of 3 bytes at 8000 Hz. That extra signal paces the blocks fast. Each block is then 891 + 12 bytes. I send "s" and read 52 blocks. Each block is read as a single byte first, which must be 0xAA, and then the rest, so the split-read path is exercised too. I compare `test::allocations()` before and after each block. The first two blocks are exempt, because buffers may grow there. After that the count must not move at all. At the end I send "p". This relies on the test program counting every plain operator new, so the allocation counter support has to be linked into this test binary. The file's header comment should say that this program counts allocations.

For the EEG, I pull one channel out of the device's block-major value list. That list has 256 values per block, 32 channels of 8 samples. I measure band power with a plain DFT over the whole loop at 256 Hz. Because the loop is periodic, no windowing is needed. I reduce `k * i % n` before scaling the angle, which keeps the phase precise on long loops. I could grade electrodes with the product's own impedance or quality code, but an independent DFT keeps the test from just agreeing with itself.

The checks run over the default device with loose channels 7 and 23 (0-based), over one side with 7 and over the other side with 19. Every sample must stay below 8388607 times the EEG decoder's resolution. The loop must last at least 512 samples, which is two seconds. Channel 0 must differ from channel 1, and the two sides' channel 0 must differ too. A loose channel needs more than 20000 in 70–90 Hz. A good one needs under 150 there, alpha (8–12 Hz) above 30, and alpha more than ten times its high band. Two calls must return equal data.

Along the way I tidy the file. `ScriptedClock` has only one user, so its clock fields (`now`, `sleeps`) go straight into `SmallDevice`. The battery test becomes a loop over (minutes, level) pairs, (1, 5) then (39, 3), with the minutes in the failure message. The connection helpers I need (`TempFolder`, `signalEntry`, `configureWith`, `send`) come from the shared mock test helpers header. I drop the clock-sample test from this file, so I still need to make sure that clock-sample behaviour stays covered somewhere else.

Once this is in, the tests pin down three things. Steady streaming, including a reader that splits blocks, allocates nothing after the first two blocks. The built-in EEG is deterministic, within range, and distinct per channel and per side. And its loose electrodes grade bad while the rest grade good with a visible alpha rhythm.